In the power report window, "Export to Excel" stays enabled when no tests are marked. Triggering it then should tell the user "No tests marked" and write nothing: no workbook opened, no Excel session left running. It should not produce a file with only headings. The run report window should behave the same way.

The export action stays enabled whether or not anything is marked, so a user can trigger it with an empty selection. In that case the window should stop before the writer runs, show the "No tests marked" prompt, and leave the Excel session closed. A user who forgets to mark rows then learns why nothing came out, instead of getting a workbook of bare headings. I want to keep the action enabled rather than tie its enabled state to the mark count. The run report test already expects it to be enabled, and the prompt is the message the user needs. The writer itself still handles empty tables by writing the header and an empty row. That stays as it is and gets a note saying the window never asks it for that case.

The power report test should pin this down. It records lifts, opens the report, chooses an exercise, and asserts that markedCount() is 0. Then it triggers OPTIONSEXPORTEXPORTTOEXCEL under ScriptedPrompts and checks three things: the prompt text is exactly "No tests marked", the WorkbookFiles opener was never called, and ExcelSession is not open. Afterwards it resets the opener so later tests are not affected. The run report window test gets the prompt and session checks right after it confirms the action's shortcut. It compares only the prompts shown after the trigger, since earlier prompts in that test are already recorded.